The scanner plug-in's lifecycle has loose ends when it is enabled, disabled and destroyed. COM is uninitialised even when the object did not start it, or when it is destroyed on a different thread. Events and tones can still reach the host after DisableScanner has returned. Destruction waits out a long good-read pause instead of cutting it short. Deleting the object from inside the host's event callback makes the destructor wait on its own thread. A scan thread stuck in the driver may be ended by force, which can leave locks held. Each case should behave predictably and be covered by tests.

Today disableScanner cancels the pending read and waits up to kScanThreadWaitMs for the scan thread. It does nothing to stop that thread from delivering one more event or tone after the wait gives up, or while the wait runs. When the object goes, stopRemainingScanThread ends a still-running thread by force wherever the platform allows it. That is risky: a thread killed inside the driver or inside a host callback leaves their locks held. The platform's sleepMs cannot be interrupted, so a good-read pattern with a very long pause holds up destruction. comInitialize returns nothing, so the object probably cannot tell its own start-up of COM apart from a refusal. It is worth checking that comUninitialize is only reached when the object really started COM.

My fix is to cut the scan thread off from the host before cancelling the read, and never end it by force. A thread that will not stop is left to finish on its own, holding its share of the state. The plug-in's module is pinned first, so its code outlives a host that unloads it. The wait also has to notice when it is called from the scan thread itself, and then skip waiting. Otherwise a host that deletes the object from its event callback deadlocks. Forced termination looks like the easy alternative, since the platform already offers it. I am rejecting it because of the held locks.

Most of this work is in other files. RecordingPlatform needs an interruptible pause, with a real-wait mode that counts pauses cut short. It also needs pinModule with a counter, a comInitialize that returns a configurable result, currentThreadId, and hooks run before each thread wait and before the pin. terminateThread goes away. The virtual-device header also gains export macros so the test can link on Windows. In this file I only need to include <thread>.

The tests should pin down several cases. For COM, uninit happens once when start-up succeeded and the object is destroyed on its own thread, and never otherwise. After DisableScanner returns, with reads that succeed at once, the event and tone counts stay flat for a while and the thread is no longer recorded. A 60000 ms tone duration is cut short by destruction, with exactly one pause counted as interrupted and no live states left. When the object is deleted inside the callback, the state is freed once the callback returns, no tone follows, the module is pinned once, and the driver is closed.

The trickiest case is a stuck thread that ends at each point of destruction in turn. It may end before destruction, during the timed wait, at the zero-timeout last check, after being cut off but before the pin, or after everything. The beforeThreadWait hook tells the timed wait from the last check by whether timeoutMs is above zero. Ending the thread means releasing the reads and then polling until references falls to one. In every case the state must be freed exactly once with no debug events. The module should be pinned only in the last two cases, where a thread was still running when the object gave up on it. Setting waitLimitMs to 50 keeps this short, and the hooks are cleared at the end.

One existing test, ThreadEndedByAReadFailureStaysRecordedUntilDisable, probably races with the new disable path. It calls EnableScanner a second time before the thread has taken the injected failure. I will make it wait, up to 5000 polls of 1 ms, until the sync-read count is non-zero, so it checks the state it means to check.